The capture length we report is only the latest record's time. For captures merged by appending, earlier records come after later ones, so time goes below the start and the length comes out short. The length should cover the whole span from the earliest record to the latest.

Today this index keeps the latest timestamp seen in `m_latest`, and `latest()` is all a caller can ask for the capture's span. A merged capture can hold records earlier than the first one, possibly below zero if times are relative to the start. That stretch of time is lost. I'll track `m_earliest` next to `m_latest`. In the add path it is set from the first record and then lowered with `std::min`. The reset path sets it back to 0. An `extent()` then returns `m_latest - std::min(m_earliest, 0)`.

I clamp against 0 rather than taking a plain latest minus earliest. Positions are measured from 0, and a capture whose records all sit at or after 0 should keep reporting exactly `latest()`, not a shorter span. `RecordIndexer` needs a matching `extent()`, under its mutex and returning 0 when the index is empty. Whatever reports the length should probably switch to it; that still needs a look.

Tests should cover three cases. A time-ordered capture gives extent equal to latest. Records that step back below zero widen the extent by that amount. After a reset, the extent returns to 0.